The large-file tests create and push several megabytes through compress and decompress: 8 MiB in the message-pump tests and 6 MiB in the API streaming test. That makes them slower than they need to be. They should use smaller files while still checking the same things. A file should still stream through in many 4096-byte pieces each way, with a body larger than the stdio buffers. The pump tests should still prove that pending messages are dispatched over and over during one call, not only once.

`CodecWin32Call` builds an 8 MiB content file in `SetUp`, and both pump tests rely on that size. The decompress test posts five window messages and one thread message. It then sets `Pump::repost` to 1000 so that each handled message posts the next one, and expects 1005 messages received inside the call. The compress test uses 500 reposts and expects 501. The chain only finishes if the library pumps before each 4096-byte read and write, so the repost count must stay below the number of pumping chances the file gives. That is why the file was so large, but the same proof works with a smaller one.

I'll cut the content to 2 MiB, which is 512 pieces of 4096 bytes each way, and note that in a comment. I'll scale both repost counts down by four, to 250 and 125. The expected totals become 255 (the five initial messages plus 250 reposts) and 126. The comment describing the chain should say 250 rather than 1000. I'm keeping the same ratio instead of picking the largest count that fits. That leaves about the same margin as before, so the test still fails if the pump runs only a few times, but it doesn't break if compressed output is a bit smaller than expected. For decompress, the 512 output writes alone give more than 255 chances. For compress, the 512 input reads give well over 126. The other checks stay as they are: `received` must equal `receivedInside`, and the queue must be left empty.

The API test `LargeFilesStreamThrough` should shrink to 2 MiB as well, from 6 MiB, and its comment should drop "Several". Probably 2 MiB is still well above the stdio buffer sizes, so its intent holds at both levels 1 and 9.